On Windows, if the file of cases given to orvane-calc has a reserved device name, such as AUX.csv, COM1 or nul.csv in any folder, the program opens a serial port or the console and can hang for ever. Such names should be refused at once with the usual "not a regular file" error and exit status 2.

Today openCases only turns away a folder before it opens the file of cases as a stream, and it takes anything else that streams, pipes included. On Windows the system reserves names like AUX, COMn, LPTn, CON and NUL in every folder and with any extension, so "AUX.csv" or "C:\cas\nul.csv" opens the device itself, and reading it may never finish. Opening it first and then checking what it is comes too late, because the open itself can block. So under _WIN32 I check the name before opening, with the same device-name predicate that copyOnce and replaceFile use. I return FileError::NotRegularFile so the message matches the one already given for pipes and devices.

The test runs the CLI with "AUX.csv", "com1" and a full path ending in nul.csv. It should pin down case-insensitivity, that an extension is ignored, and that a folder prefix is ignored. It expects status 2, empty output, and the exact French "ce n'est pas un fichier ordinaire" message naming the path.